The Add Folder toolbar button looks wrong. With some styles its folder icon is drawn at 16 pixels only, so it sits visibly smaller than the neighbouring New, Open and Save buttons. The toolbar should look even, with the Add Folder icon matching the others in size.

ToolIcon picks a QStyle standard pixmap for each TCommandId, and AddDir currently gets SP_DirOpenIcon. The other buttons use standard pixmaps that scale to the toolbar size. The open-folder one is apparently supplied at 16 pixels only by some styles, so Add Folder comes out too small. I could draw my own folder icon, or ship one as a resource. The simpler fix is to stay within the standard set and switch to SP_DirIcon, the closed folder, which still reads as "folder". It keeps the look native to whichever style is active. I'll leave a comment saying why the closed folder was chosen, so nobody changes it back.

This goes in alongside the work that gives the application a proper multi-size window icon, so it is part of the same tidy-up. The other cases in the switch stay as they are. A test can hardly pin a style's pixmap size. At most it checks that ToolIcon for AddDir returns a non-null icon. The real check is looking at the toolbar under the styles that showed the problem.